Long exports currently build their whole output as one string in memory before anything is written, so a large record grid produces a huge buffer. Text should be written to disk in pieces as it is produced. Memory use should stay bounded while the file content and its CR LF line ends stay exactly the same.

Today OutputFile gathers everything in text_, and Finish hands it to writer_.Write in one go. That is where the "\n" to CR LF conversion happens. Every export loop appends row after row into Text() or, for the station report, into its own string, so memory grows with the grid. I want a Spill() that exporters call once per row. It flushes only after text_ reaches kSpillBytes (1 MiB), so small exports still do a single write at Finish. Flushing goes through a private Store(). Store converts newlines into a reused converted_ buffer, passes it to WriteRaw, and clears text_. Finish then becomes Store plus Commit.

Doing the conversion myself per chunk is fine because it maps '\n' alone and never looks across chunk boundaries. Call sites need Spill() added inside their row loops. WriteRows needs the OutputFile itself, not just the string. Probably StationReport should append into a caller's string rather than keep its own. A test should check that a large export's bytes are identical to the single-write output.